When a database read fails, the receipt list gives no sign of it. If reading the receipt ids fails, the list comes up empty or short with no message. If a page of rows fails partway through, those rows simply come up blank. The user should be told that the read failed, and told once per load, not again for every page the view repaints.

Right now ReceiptListModel::ReadIds hands back whatever ReadKeys returns and nothing more. ReadKeys clears ids_ and the view ends up empty, so a failure looks exactly like "no matching receipts." In FetchPage the loop runs `while (q.next())`. Because next() returns false both at the end of the rows and on a read error, a failure in the middle is taken as the end. The uncached receipts then show as empty rows, and the nearby comment says those stay as they are instead of being read again. The key reader is gaining an out-parameter for the error text, so ReadIds can pass a QString in and report it through ShowReadError from data/readerror.h when the read fails.

For pages, I check q.lastError() once the loop finishes, because that covers a failure at prepare or exec as well as one partway through. I can't put up a dialog every time, since the view asks for page after page while it paints. So a mutable pageErrorShown_ flag goes in the header, is cleared in Load, and limits the message to one per load. DetailReportModel gets the same treatment. A test should force a failing query and check that ReadIds returns false with the message shown, and that several failing FetchPage calls show only one message until the next Load.